The saved file option_more.000 carries a game mode and the handling settings (custom or classic, auto-repeat delay, auto-repeat interval, soft-drop interval) on lines 5 to 9. Today nothing carries them into the game: a new game does not start in the saved mode with the saved handling, and a choice made in the menu is not kept for the next start. A number this version does not know is also pulled to the nearest allowed value, so a mode 7 becomes Ultra. Unknown values should fall back to Classic and the default handling instead.

Right now readSlots walks kMoreSlots and, for any integer outside its slot's lo and hi, writes the nearer bound back and adds a note saying which value is used. That rule suits window sizes and flags. For modeLine, handlingLine and the three repeat and soft-drop lines, the bounds are literal numbers (0 to 2, 0 to 1, 0 to 20, 0 to 10, 0 to 10), with defaults of 0, 0, 10, 2 and 1. These values end up in Settings, but nothing moves them into the Game record that the menu edits and a new game starts from. Nothing moves them back out at shut-down either.

The main flaw is the clamping. A mode number names a choice and does not measure anything, so "nearest" has no meaning. A 7 written by some later version is not Ultra, and a -1 is not Classic by closeness; it is simply unknown. The handling numbers get the same treatment: an out-of-range delay should go back to the handling default, not to 20. I'll add a clamp field to IntSlot, true by default so every other slot behaves as it does now. When it is false, an out-of-range value is replaced by def. The existing note still names whichever value is used. For the bounds and defaults I'll use kModes.size() - 1, kMaxRepeatDelay and the other maxima, and Handling{}'s own fields, in place of literals, so the file's limits cannot drift from the game's. A missing line already takes def, so the notes for missing and unknown values stay consistent.

Next I'll add two small functions. takeModeAndHandling sets g.mode from modeOf(modeLine), falling back to Classic. It builds a Handling from the four lines and keeps it only if validHandling accepts the whole thing, otherwise it uses Handling{}. I check again here instead of trusting the slots because Settings can be filled by other paths, and the check lets a fuzzer assert that the record always ends up in range. keepModeAndHandling writes the record's mode and handling back to the five lines. MainWindow::startUp needs to call the first after loadfile, and shutDown the second before the files are written. The menu also needs a mode row so the record has something visible to set. Whether every Handling field fits int16_t without a cast still needs a look.

Edge cases worth covering: an empty tail gives Classic and the defaults with no notes. A lone "2" gives Ultra with default handling. "3 1 0 10 0" keeps the custom handling, falls back only on the mode, and produces one note. "-1 2 21 11 -1" falls back on all five lines, one note each. "65537" is outside int16_t and must also land on Classic. An out-of-range soft-drop such as 99999 replaces only that field, so the rest of a custom handling survives.

The tests should run a table of line 5 to 9 inputs through readMoreSettings and takeModeAndHandling, starting from a Game preset to Ultra and custom handling so that stale values show up. Each case should check the mode, the handling and the note count. A round trip through keepModeAndHandling and writeMoreSettings should show the five lines in the written file. A session test should check that the menu lights the saved mode, that a clicked mode reaches the game's records line, and that shut-down saves it.